When the interface language is switched, the MCP status line in settings ("Status: listening on 127.0.0.1:…") keeps its old-language text until something else refreshes it. It should follow the language at once, like the other translated parts of the window, so Romanian users see it in Romanian.

The file holds kRetranslated, a set of object names that the language test treats as retranslated. Right now it lists object and cursor actions, view.fullscreen, control-panel-dock, and the docks of other parts that follow the language themselves. "settings.mcp-status" is not in the set. That matches current behaviour: MainWindow::RetranslateUi refreshes the snap radius and the full-screen action text, but never rewrites the MCP status label. Its text is probably set only when the server state changes.

I am making RetranslateUi call UpdateMcpStatusLabel at the end, so the label is rebuilt through tr() whenever the language changes. Once that is in place, the label has to go into kRetranslated, with a comment saying it is rewritten with the language. Otherwise the per-row language check would treat it as text that never changes. In the MCP window test I switch to "ro" and use QTRY_COMPARE to expect "Stare: ascultă pe 127.0.0.1:%1" with the live port. Then I switch back to "en" so the later tests still see English text.